The modem command parser reads small hex ("0x…") and decimal numbers with its own digit loop. Other code needs the same parsing, and one shared, tested routine is wanted so that the accepted forms and the upper-bound check cannot drift apart between call sites.

Today `SmallNumber` handles the parsing itself. It switches to base 16 only when the word is longer than two characters and starts with "0x" or "0X". It maps each character through `util::HexDigitValue` and rejects any digit outside the base. It returns nullopt on an empty word or once the running value passes `max`. Checking `max` at each digit also keeps the value from overflowing. I am moving this onto `util::ParseInteger(word, 0, max)` from util/number_text.h. The local loop then goes away, and so does this file's need for util/hex.h. A shared parser beats a tidied copy here, because each copy can end up accepting different input.

The result is probably wider than int, so I cast it back. That is fine because it is capped at `max`, which is an int. I still need to confirm that `ParseInteger` keeps the same rules. A bare "0x" must fail, and so must hex letters without the prefix, an empty word and any sign. The bound must be inclusive, and very long digit strings must fail without overflowing. A test should pin all of these, plus both prefix cases, the value at `max` and the value at `max + 1`.